The wrapper that records every byte the program writes to the module lives privately inside one end-to-end test file. Other end-to-end tests also need to check what reaches the module, for instance that nothing is sent when validation rejects settings. They cannot reuse it, so it should be shared.

Right now `RecordingBackend` sits in the anonymous namespace of a single test file. It wraps a real `SerialBackend`, forwards `open`, `close`, `isOpen` and `applySettings`, and passes `onReceived` and `onLost` through. On `write` it appends to a caller-owned string before passing the bytes on. Since validation is gaining a rule that unselected number lists block sending to the module, a test for that probably wants to assert that no bytes were sent. Copying the class into a second file would let the two copies drift apart.

The obvious home is the shared e2e helper header that already provides `SimServe` and `spin`. I'll move the class there unchanged, inside namespace e2e. That header then needs the `platform/SerialBackend.h` include and `<memory>` for the `unique_ptr`. The existing test picks it up with `using e2e::RecordingBackend`, next to its other using-declarations, so its behaviour stays the same. The class is defined inline in a header, which is fine because every member is defined inside the class.